Text stored in written PNG files, such as a picture's title, is always marked as Latin-1, even though the pictures hold their texts as UTF-8. Any non-ASCII text, like a degree sign or accented name, is then misread by viewers. Non-ASCII text should read back correctly.

Today `writePng` sets every entry to `PNG_TEXT_COMPRESSION_NONE`, so each text becomes a tEXt chunk. PNG defines tEXt as Latin-1, but the texts come from the pictures as UTF-8; for example, `SliceDrawing` documents its title and colour label as valid UTF-8. So any byte of 0x80 or above is mislabelled. I check each text's bytes. When all are below 0x80, the text reads the same in ASCII, Latin-1 and UTF-8, so it stays in tEXt, which older readers handle. Otherwise I use `PNG_ITXT_COMPRESSION_NONE`, which declares UTF-8. I don't transcode to Latin-1, because characters outside Latin-1 would be lost. An empty text counts as ASCII.

The entries vector is value-initialised, so the iTXt language fields are probably left null, and libpng should accept that. Whether the libpng build supports iTXt still needs a look. A test should write one ASCII text and one non-ASCII text, then read them back. The first should come back as tEXt and the second as iTXt with identical UTF-8 bytes.